Printed Excel reports come out on whatever paper and scale the spreadsheet program picks, so wide tables spill across several pages and a column can end up alone on a page. Every report should print on A4 one page wide, with its rows running onto as many pages as they need.

WriteXlsx sets up one worksheet from a TXlsxSheet. It writes the cells, borders, widths and heights, and when PrintTitleFirst is above zero it calls worksheet_repeat_rows. It sets nothing about paper or scaling, so those stay at the viewer's defaults. I add a FitToA4Width bool to TXlsxSheet, off by default, and when it is on I set paper 9 (A4 in libxlsxwriter's numbering) and call worksheet_fit_to_pages(ws, 1, 0). The 0 height leaves the number of pages down open, so long tables still run page after page and only the width gets squeezed.

I put this after the print-title step and before workbook_close. I keep it on the sheet rather than hard-coding it in WriteXlsx, because not every caller should get it. BuildExcelReport becomes a wrapper around a FillSheet switch in an anonymous namespace and sets the flag once, so all report kinds get it. The header comment should mention page set-up. A test should open the written file and check for A4 paper, fitToWidth 1 and fitToHeight 0 when the flag is on, and no change when it is off.